Text recognition misreads heavy display lines that are stacked tightly, like those on a type poster. The detected boxes cut the letters at top and bottom, so a K can come out as R or a d as o, and words run together. Each such line should read with few errors.

Today the recogniser reads each line only from its detected crop. When the box cuts the letters, ink fills the crop's top and bottom rows, and there may be more ink than background. The spacing then comes from an ink profile of that crop alone, and the letters are decoded without their tops and feet. I first check whether the ink height reaches the model's input height. If it does and there is a margin, I take the ink and background apart on the surround, resized the same way. Then I read the line once more with its margin, and I keep that reading only when the recogniser is surer of it and its letters differ. Its word gaps still come from the crop's own rows, because the margin can hold letters of the neighbouring lines.

A crop read below `lineConfidence` is a fragment of ink and stays as it is. Otherwise the margin could make a letter of it. The test should use a real poster. It should require each expected line to be found within an edit distance of a tenth of its length.